In the Modbus polling test where one register answers with an exception, the counter's serial number ("QVN-1") is set only after the counter has already started polling. Early reads may therefore run without the serial. The serial should be in place before polling begins, so the test is deterministic.

The PolledCounter fixture adds the registers, sets the poll rate and calls startReading in its constructor. The test that expects an exception register to be skipped then calls counter.device.SetSerialNumber("QVN-1") on the already running device. That is a race. The polling loop can do one or more reads before the serial is assigned, and whatever those reads produce probably carries an empty serial. Setting the serial earlier inside the test body does not help, because construction itself starts the reading.

I'll let the fixture take the serial as an optional constructor argument and call device.SetSerialNumber before setPollRate and startReading. Its default is an empty string, so the other tests that build a PolledCounter without a serial need no changes. Whether setting an empty serial differs from never setting one still needs a look. The exception test then passes "QVN-1" through the constructor and no longer sets the serial afterwards. Its existing waits and assertions then check a device that had the serial from its first poll.